Copying a file onto an existing target is not all-or-nothing today. The target is truncated and written in place, so a full disk, a failed read or a cancel leaves a half-written file where the old one was. If the target path is a symbolic link, the copy writes through it and overwrites whatever file the link points to. The target should change only once the new copy is complete. Any failure or cancel should leave the old file untouched, with no stray files beside it, and a link at the target should be replaced rather than followed. This applies to both local and share sources.

Right now `TWebTransfer::FileCopy` opens the target as a `QFile` with `WriteOnly | Truncate | Unbuffered` and writes each block straight into it. The old contents are gone the moment the file is opened. A short write reports error 5 and returns, and the truncated, partly filled file stays behind. A cancel stops the loop between blocks, and the partial data stays too. The existing test even asserts this: after a cancel it expects exactly 32768 bytes in the output. Opening by path also follows a symlink, so a link sitting at the target name sends the copy's bytes into some unrelated file.

The fix is to write the new contents somewhere other than the target and only replace the target when the copy is complete. `TDownloadTarget` already has this shape, with `Open`, `Write`, `Commit` and `Discard`, so I will use it in `FileCopy` instead of hand-rolling a temporary file there. Copy and download then share one replace-when-complete path. I am also reworking `TDownloadTarget` itself. It currently makes a hidden sibling with `createFileBeside` and renames it over the target. I want it to delegate to a platform file object that can `create`, `commit` and `discard`. On file systems without unnamed files that object still falls back to a hidden pending name, so `Open` first clears stale pending files that killed runs left in the directory. A rename replaces a link rather than writing through it, which is what the link case needs.

In `FileCopy`, every early return after the target is opened has to call `Discard`. That covers the read error (code 4) and the failed write (code 5). Cancel must end in a discard rather than a commit, and only a clean end of input should commit. `done` now advances by `read`, since `Write` only says whether it succeeded. Buffered data may only fail at flush time, so a full disk can surface at commit. `Commit` therefore discards on a failed flush so nothing pending is left.

The local source gets tightened at the same time. `LocalSource` checked `QFileInfo` and then opened by name. It should open through a helper that reports whether the path is a regular file, missing, or something else. A pipe or device is never opened and reports size -1 as before. It keeps only the path and reads the modification time when asked.

There are some edge cases to keep in mind. A pending name next to a long target name could exceed the name limit, so the stem has to be shortened. A new file should get the usual umask-derived mode without briefly changing the process umask. Cancelling must still end the whole run, so the next queued item never starts and `CopyDone` is the last event.

The tests should run against both a local file and a share, so I will parameterize them over the source kind. The share server is started once and deleted in `TearDownTestSuite`. Under a 50000-byte file size limit, the copy should fail with exactly "Error 5" and leave "old" in place. Cancelling on the first progress call should keep "old", never create the second target, and end with `CopyDone`. A link at the target should be replaced by a regular file holding the full pattern, while the linked file keeps its text. Every case should also check that the output directory contains only `setup.exe`, so no pending file is left behind.